The settings gear button in the dock's footer cannot be reached from the keyboard, and nothing shows when it has focus. Keyboard and screen-reader users need to Tab to it and see where focus is, the same as with the other dock controls.

Right now SettingsIconLabel is a QAbstractButton whose focus policy is Qt::NoFocus. That means Tab skips it, and its paintEvent only draws the capsule and the gear. The same gap is being closed across the dock: the event rows, the brand chip and the month grid are all becoming focusable and drawing a shared focus ring. So the gear should use Qt::TabFocus, not StrongFocus. A mouse click then won't leave a ring behind, which matches the other buttons.

After the gear is filled, and only while hasFocus() is true, I'll call FocusRing::paint on the same frame with a radius of side / 2.0 so the ring follows the round capsule. The accessible name "设置" is already set. I probably still need to check that the ring's outset isn't clipped by the widget's own bounds. A test should pin down that the gear can be reached by Tab, comes after the app button in the dock's focus chain, and that pressing Space while it has focus fires clicked.